Presses land on layout objects that show nothing. A text box with no letters in it, or only spaces, tabs and line breaks, still catches a press whenever the pointer is inside its box. The press never reaches the map or the bottom bar beneath it, which makes parts of the HUD feel dead. A text object should keep a press only when it actually shows some visible text. Whitespace-only or empty text should let the press through to whatever lies beneath.

Hit-testing in engLayout::AnyVisibleContains is being tightened. A visible child will only count when it is drawn, has nonzero alpha and color alpha, and its new virtual TakesPresses() answers true. The base version returns false, so plain frames stop swallowing presses. Objects that really react to the pointer, such as the input field, grid selection and the button-like widget, override it to return true. For engLayoutText, a constant true would let empty labels keep blocking the map. Checking the raw string would miss how the text is actually laid out. So I walk the built runs and return true as soon as one of them holds a character outside space, tab and newline. An empty run list gives false. Other invisible characters, such as '\r' or non-breaking spaces, will still count as letters. That is acceptable for now but worth keeping in mind.

While in the file, I rename the anonymous-namespace helper Round to RoundToPixel. The input widget's copy becomes PixelRound. A bare Round is vague about what it rounds to, and probably risks clashing with a similarly named function elsewhere. Only the name changes; it still floors v + 0.5. A test should pin down a few cases. A text of only spaces and newlines reports false, and a press over it falls through to the object beneath. A text with one letter reports true and keeps the press. An empty text reports false.